When a sheet grid is printed, a text too long for its cell on one line runs on across the page. It prints over the text in the next cell, and it can go past the table's right edge. A spreadsheet behaves differently. A long text should spill only into empty neighbouring cells in the same part of the table, and a cell showing a zero hidden by the zero-values setting counts as empty. The text should stop at the first cell holding text, or at the table's edge. Ordinary text is cut short there. A number that cannot fit should print as "#" marks across its own cell, so it never reads as a different number.

Right now `drawCell` takes a `DrawnColumn` reference and hands the cell box straight to `PrintSheetCellText`. Nothing tells the printer how far a single-line text may extend beyond the box, so it simply draws the whole string. For a merged range anchored at the top-left cell, the width of the later columns in the same run up to `range.lastCol` is added to the box. Past that there is still no limit on either side. The cause is that the grid never checks what the neighbouring cells hold, and the box carries no field that could pass that information on.

The new CellBox fields `RoomLeft` and `RoomRight` do the passing. A value of -1 means unlimited, which keeps every other caller working as before. The text code cuts against those limits, so the grid page only has to fill them in.

To work out the room I need the column's position in `columns`, not just the column itself. I walk outwards from that position, so `drawCell` switches to taking an index, and `drawRow` loops by index.

The room helper takes a span of indexes from `from` to `to`. It walks left from `from` and right from `to`, adding up widths, as long as the neighbour is in the same `run` and is blank. A column from another run sits in a separate block on the printed page, so text must not cross into it. Reaching the end of `columns` is the table's edge, so the room stops there. "Blank" means the trimmed text from `TextRC` is empty, or it is "0" while `showZeroValues` is off, since such a cell prints nothing.

For a plain cell I set the room only when the cell's own text is non-blank after trimming. For a merged range I record the last index that `box.Width` absorbed while extending. Then the room is measured from outside the whole merge, not from the anchor column. The extension loop keeps its old test of same run and `col <= range.lastCol`, only now it counts by index.

Vertically merged ranges and wrapped texts need no room. The cut only matters for single-line output. The numeric rule, "#" marks sized to the cell's own width minus margins, lives in the text code.

One thing still needs a look. Blank detection calls `TextRC`, while the cell's own text comes from `grid->Text()` after `sheet.select`. I assume the two agree for body cells. Leaving a cell's fields at -1 when it is blank is fine, because nothing prints there anyway.

Tests should cover these cases:
- Spilling over an empty neighbour.
- Being cut at a neighbour that holds text.
- A hidden zero treated as room.
- Being cut at the table's right edge.
- A right-aligned text using room on its left.
- A number with no room becoming "#" marks, and a number with room printing whole.

The existing font-reduction test depended on text running over freely into the page. It needs an empty second column and a wider page, so its expectation that the text "runs over" still holds under the new rule.